The SVG sketch test only checks that the Qt-written file contains the expected text, such as the generator note and the dimension labels 600, 700, 1300 and 1400. It never checks that the drawing itself is right: the outline could be placed wrongly or missing entirely and the test would still pass. The test should also confirm that the exported geometry ends up where the on-screen layout draws it.

Today the SvgSketchTest case WrittenByQtWithTheDimensionTexts reads the written file back as a string. It only looks for "Generated with Qt" and the four dimension labels. A wrong transform, a missing path or a bad scale in the export would slip through, because nothing compares positions. I want to render the file back to pixels and compare it with the layout the code itself produces. I'll load it with QSvgRenderer, assert that it is valid, and paint it onto an 800×600 ARGB image filled with white. Rendering is better than parsing coordinates out of the SVG text: it checks what a viewer actually sees and doesn't depend on how Qt's generator formats paths.

For the reference geometry I'll run DrawPosition into a TRecordingCanvas backed by TQtTextMetrics at 96 DPI. I'll pass the same 800×600 rectangle and the same arguments the export probably uses; I still need to confirm those match. The outline is the set of recorded lines with PenWidth 3. For each one, the pixel at its midpoint should be dark, using the existing Dark helper. I'll also check that there are exactly 8 such lines, so an empty or wrongly filtered layout can't pass by default. The test needs the QSvgRenderer include, and the test target probably has to link Qt Svg.